A report whose connection string names its SQLite or Access database by a relative path, such as "data/sets.sqlite", only opens when the program runs from the report's own folder. From any other current folder the file is reported missing. Such a file should be found beside the report first, then in the current folder as before, without ever being created.

Today resolveProvider hands the Data Source to existingFile. That function builds a QFileInfo straight from the trimmed path, so a relative name is resolved against whatever the process's current folder happens to be. The report's location never enters into it. I want resolveProvider to take an optional folder, defaulting to an empty QString so existing callers keep their behaviour. It passes the folder through to existingFile for the SQLite and Jet branches. When the path is relative and a folder is given, existingFile tries the path joined to that folder first and falls back to the plain path. An absolute path skips the folder entirely. I only ever join the two as a file path. SQLite still opens with mode=rw, so nothing gets created.

The "does not exist" message should name the folder it looked in. The "not a database file" message should name the candidate it actually found. The password stays out of both. The connection object needs a setting to carry the report's folder, and the report loader probably has to fill it in; that still needs checking. Tests should cover these cases: a file found in the folder, the folder winning over the current folder, a fallback to the current folder (including a name with a space), no folder given, and a file missing from both places staying missing.